The cliff detection in the decay analysis finds where a gated sound or a switched-off tone ends. It works in blocks as long as the band filter's whole fall, so each fall shows up as a single step. That makes it hard to tell a cut from a fast real decay. Blocks fine enough to follow the shape of a fall are wanted, so that gated responses are cut in the right place and fast decays are left alone.

Right now `analyse` calls `cliffAt` with a block of `std::max(halfShortest, ceil(kCliffBlock_s * cellRate))`. The block is therefore the filter's fall (roughly 2 / B), with a 1 ms minimum. With blocks that long, a gate's cut is compressed into about one block. Nothing distinguishes it from a steep but genuine decay, and the slope test against `shortestDecay_s` has only one block-to-block difference to go on. I want each block to be half the filter's fall, so a fall spreads over a few blocks and its rate can be read. I'll use `(halfShortest + 1) / 2`, which rounds up, and keep the 1 ms floor, which still governs for very short falls. `cliffAt` itself also clamps the block to at least one cell. I'm halving the existing length rather than deriving a new one from `shortestDecay_s` directly, so the relation to the filter's fall stays explicit. I'll update the `kCliffBlock_s` comment to read "nor shorter than 1 / B".

With half-length blocks, the fall covers two blocks, and `cliffAt` needs to follow. The steepness test should use the mean level over the two blocks before the foot. The regression of the level before the cliff should stop two blocks short, so it doesn't take in part of the fall. The faster-than-the-filter test needs a look for falls split across blocks. Tests should cover a gated tone, which must cut at its foot, and a genuine decay near the filter's limit, which must not be cut.